The 16x oversampled drive kernel spends more time than it should outside its middle stages. The 1x -> 4x and 4x -> 1x loops are short dependency chains that leave the processor idle while they run, and each step of a two-lane pipelined all-pass section costs two shuffles where one should do. Make the kernel faster for both the SSE2 and AVX builds, and for any block length the caller hands it. The output must stay identical to the stage-by-stage path, sample for sample, including filter state carried across calls.

Today driveKernel handles at most kDrivePass host samples, and the caller in DrivePair splits longer blocks into chunks of that size. Each call runs three loops. The first takes 1x up to 4x with u0 and u1, the second runs 4x -> 16x, the tube and 16x -> 4x software-pipelined, and the third takes 4x down to 1x with d1 and d0. The middle loop is paced by the 8x <-> 16x recursions and already overlaps its up and down work. The two outer loops do not. Each is a short chain, and even with the one-sample stagger between its two stages it leaves execution units idle.

The first fix is in PairBank::run for pipelined banks. Each step shuffles entry together with ym[k], so lanes 0,1 hold the input and lanes 2,3 hold the delayed outputs. It then shuffles y again to bring lanes 2,3 down to 0,1 for the next step. If I leave y as it is, the output sits in lanes 2,3. The next step can then pull entry's lanes 2,3 and ym[k]'s lanes 0,1 in one shuffle, the (1,0,3,2) pattern, and only the first vector keeps the old (1,0,1,0) pattern. That removes a shuffle per step on the critical chain. The cost is that a pipelined bank's result now lives in lanes 2,3, and every consumer has to follow. I will add a constant for the output lane: 2 when pipelined, 0 otherwise. down() adds lane kOut+1 rather than lane 1. downTwice uses unpackHigh for pipelined banks, since their outputs are in the high half. The spread<0>/spread<1> calls after u0, u1 and u2 become spread<2>/spread<3>. The final extraction needs left/right at lane 2, so the Ops structs get templated left/right and an unpackHigh. u3 and d3 are not pipelined and are unaffected, so the shuffle that builds at4 from first16 and second16 keeps its lanes.

The second fix is to interleave the outer loops across passes. The up chain for pass p+1 and the down chain for pass p are independent, so one loop can run both. I considered fusing them within a single pass, but the fall needs the middle loop's result for that same pass. So driveKernel takes the whole n and keeps a double-buffered at2. It primes with a rise-only call for pass 0. Each pass then runs the middle on the current buffer, followed by an outer call that rises the next pass into the other buffer while falling the current one. The DrivePair loop collapses to one call.

The outer loop has edge cases. rising or falling can be 0: at the start there is nothing to fall, and on the last pass nothing to rise. The two counts also differ when the final pass is short. The loop therefore runs both chains for min(rising, falling) samples, finishes whichever is longer, and flushes each stagger only if its count is positive. The length helper clamps to 0. When next is past n, I pass the input pointers offset by 0 rather than forming a pointer beyond the buffer. Memories are loaded and stored in every call, which keeps state consistent between the interleaved calls.

Ordering still holds. Each section sees its own samples in the same order as before. The only thing that moves is when the up sections run relative to the down ones, and their state is disjoint. The middle loop writes its falling pairs back into the same buffer it read from, and the next rise writes the other buffer, so nothing is overwritten early.

Tests should compare against the stage-by-stage path bit for bit, on both SSE2 and AVX. Block lengths should include 1, kDrivePass-1, kDrivePass, kDrivePass+1 and several passes with a short tail. Consecutive calls are needed to check that state carries over.